Today, when a shared results store on a server has a newer schema than this TORVIK, it is simply refused as "written by a newer TORVIK". Older machines should be able to keep writing to a newer store when that store still takes their runs. They should only be refused when the store declares them too old, and then with a clear reason.

The store's owner should also be able to give the store a name and grant the group roles the rights they need. Other parts of the program need to see these things through the store connection.

The base connection interface carries a failure with a reason, a refused flag and an unreachable flag. Besides that it exposes the version, the found version, the advice and the shown location. When the server connection meets a newer schema, it builds a refusal. Nothing in the failure tells the caller that the real cause is this program being older than the oldest writer the store accepts. The schema row is now read as a record that also holds a label. So the base class needs a label member and an accessor, and the server's recognition clears and fills it. The failure also needs a tooOld flag, so the UI can say "upgrade this TORVIK" instead of treating it as a generic refusal.

Granting rights is a server owner's job, but the result store calls it through the connection. I therefore put a virtual GrantRights on the base class. Its default empties `granted` and returns no error, because a file has no roles. This is simpler than casting to the server class everywhere, and it needs the FleetRights header here.

The server overrides GrantRights under the schema lock. Tests should pin down that:
- a file connection reports empty rights and no error;
- Label is empty after opening a store with no name given;
- a too-old refusal sets both refused and tooOld, but not unreachable.